When a download resumes from a kept part whose validator is a weak ETag, the request carries it as If-Range. Per HTTP, If-Range needs a strong validator, so the server sends the whole file again instead of the rest. A resume should get only the missing bytes: use a strong ETag or the Last-Modified date, and never send a weak ETag as If-Range.

Today FindValidator takes the ETag whenever there is one, weak or strong, and falls back to Last-Modified only when the ETag is missing. BuildRequestLines then adds "If-Range:" with whatever validator it gets, as long as there is a range and the validator is not empty. A weak "W/..." ETag in If-Range is answered with a full 200, so each resume throws away the kept part. I am fixing both ends. FindValidator should prefer a strong ETag, else the date, and return empty when only a weak ETag exists. The request builder should also refuse a weak value through a new IsWeakValidator check, because a part kept earlier may still hold one in its info file.

In this request-line test I add a case with rangeFrom 7 and ifRange W/"v1". It must give "Range: bytes=7-" and no If-Range line. The header tests must cover ETag-first versus date-first order and a weak ETag alone, which gives an empty result. The simulation cases should check that the date is saved with the part and then sent as If-Range.